The fuzz harness for the message table splits short single-statement guard clauses across two lines. This does not match the compact one-line style used elsewhere. Please bring these guards in line with the project's formatting so the file stays consistent and passes format checks. Behaviour must not change.

LLVMFuzzerTestOneInput has two guards whose body sits on its own line. The first returns 0 when size is below 8. The second, inside the loop that splits rest on NUL bytes into parts, sets end to rest.size() when find returns npos. Both are single statements without braces. The project probably formats such guards on one line, most likely through a formatter setting that allows short ifs on a single line. I am joining each condition and its statement into one line.

I am only changing whitespace. The conditions, the memcpy into values, the substr logic and the loop bounds stay exactly as they are. I am not adding braces, because that would be a different style choice from the one-line form. No new test is needed. The fuzzer should still build and behave the same on the same corpus, and it should pass the formatter with no further changes. Other files may need the same treatment, which is worth a look.